The GTK dialog translates and fills "{}" placeholders with its own private code, and its text table has its own struct. The page words already do this. Both should share one table shape and one fill routine, so the dialog's placeholder behaviour cannot drift from the page's.

Today `trFormat` calls `tr(english)` to look up the translated pattern for the current dialog language. It then passes the result to a local `fillHoles`, which swaps each "{}" for the next value. Extra holes become empty, and spare values are dropped. `DialogText` is a separate struct with `en`, `de` and `pt` members. I am making `DialogText` an alias of `page::LanguageText`, so `kTexts` is already a table the page words code can read. With that in place, the private copy of the hole-filling logic only duplicates `page::wordsIn`. I would rather call `page::wordsIn(kTexts, dialogLanguage(), english, values)` than keep `fillHoles` next to it, because two copies tend to diverge on edge cases.

Before relying on it, I still need to check that `wordsIn` matches `tr`. It should fall back to English for missing or unknown texts, and it should treat surplus holes and surplus values the same way `fillHoles` did. A test should pin down a pattern with two holes in German and in Portuguese, a pattern with more holes than values, and an untranslated string.